The constructor registrations for the stream classes (THandleStream, TFileStream, and both TResourceStream constructors) and for TParser are written as inline lambdas forced to function pointers with a leading +. Those calls are hard to read, and the formatter wraps them awkwardly, leaving the "Create" name argument stranded on its own line. The comment about the ignored instance handle sits far from the code it describes. I want these registrations to read as plainly as the method registrations beside them. Scripts must see the same constructor names, and stream behaviour must not change.

Today BindStreamDescendants registers each constructor by writing a capturing-free lambda inline and applying unary + to decay it to a plain function pointer. RegisterConstructor probably needs a real function pointer to deduce the parameter list. Where the lambda body is long, as with TFileStream and the two TResourceStream overloads, the formatter breaks the call across several lines, and the trailing "Create" or "CreateFromId" ends up indented under nothing in particular. The same pattern appears in BindParser for TParser. The code works. It is just harder to scan than most of the neighbouring RegisterMethod calls, which take a plain &Function.

The file already has an anonymous namespace holding helpers such as SaveMemoryToStream and LoadMemoryFromStream. Those are passed by address to RegisterMethod. The consistent fix is to move each constructor body into a named free function in that namespace and pass its address. I'll call them NewHandleStream, NewFileStream, NewResourceStream and NewResourceStreamFromId, and add NewParser next to BindParser in the other file. I prefer this to just reformatting the lambdas. Any reformat would still leave the + decay idiom and the line-wrapping problem, and named functions give the comment about the ignored instance handle a natural home above the resource constructor.

The signatures must stay identical so that the registered script signatures do not shift. NewHandleStream takes an rtl::TClass and an int32 handle. NewFileStream takes a const UnicodeString& and a uint16 mode. NewResourceStream takes an int32 instance and two UnicodeString refs. NewResourceStreamFromId takes an int32 resId and still calls TResourceStream::CreateFromId rather than new. NewParser takes an rtl::TStream*. Every function returns rtl::TObject*, not the concrete type, because the lambdas had an explicit -> rtl::TObject* return and the importer probably relies on that exact type. The unused TClass first parameter has to remain as well.

The registered names "Create" and "CreateFromId" must be preserved exactly. The Handle property helper and the memory-stream methods stay as they are. NewParser lives at file scope in the classes binding file rather than in an anonymous namespace, so I should check that the name does not collide with anything else in that file. While I'm there, two overlong lines in the classes tests need rewrapping to the formatter's width: the TCollection member list and the file-stream round-trip expectation. This is a pure layout fix with no change to the expected strings.

No behaviour changes, so the existing tests should cover it. The import test that checks every member is declared in order pins the constructor names and their order for TParser and the streams. FileStreamWrittenThenReadBack exercises TFileStream.Create and THandleStream's Handle through a script. I'd also want a resource-stream test that calls both Create and CreateFromId, to confirm the two overloads still resolve to the right functions, since swapping those two would be the easiest mistake to make here.